When Tab completes a nickname whose bytes are not valid UTF-8, the message must go out with that user's exact original bytes. Today the wrong name's bytes can be kept whenever another name also appears in the completed line.

Today completeInput works out which name was put in by scanning the shown list for the first entry that result.text contains. That is a guess. A shorter name inside the completed one, a name typed earlier in the line, or a command whose text contains a name can all match first. Any of these makes rememberBytes store the wrong bytes. The completer already knows which candidate it inserted, so I would rather it report that than have the caller search for it. I give Result a name index into names, with -1 for a command. TCompletion keeps a list parallel to its candidates so that cycling with repeated Tabs reports the right index. The caller then remembers bytes only when that index is zero or more.

The completion unit test should check that the index follows the only candidate, and that a "/ve" command gives -1. Here, an end-to-end test should join "J\xf6rg" and complete "j" to "Jörg: ". Sending "hi" should then emit exactly the original \xf6 byte.